When a picture is letterboxed or pillarboxed, a backend that draws only the destination rectangle (the VA-API video processor, whose drivers may ignore the background colour) leaves the bars showing whatever the reused output surface held before. That shows up as stale picture in the bars after a resize or a scale-mode change. Each pooled surface needs its bars painted black once whenever the layout changes. It should not be repainted every frame.

Today computePlacement gives the destination rectangle inside the output, and the comment says the rest of the frame is black. A backend that draws only into that rectangle does not make this true. Output surfaces are reused round a pool, so any surface that once held picture where the bars now are keeps it. Clearing the whole surface every frame would fix this but wastes work. The cheaper rule is to clear each surface once per layout: a layout changes when the destination rectangle or the output size changes. I'll keep this as pure single-threaded bookkeeping next to Placement. A layout counter goes up on each change, and each surface remembers the counter value it was last cleared under. That avoids scanning and resetting a set on every change, and surfaces seen for the first time count as needing a clear.

Edge cases: a destination that covers the whole output leaves no bars, so nothing needs clearing. It still counts as a layout, though, so going back to bars afterwards clears again, because those surfaces now hold picture where the bars go. A clear that fails must be retried, so the backend needs a way to forget a surface. The same rectangle in a different output size is a new layout. The backend probably still needs wiring to call this before drawing. The test should pin down all of these cases.